Every lookup handler (lexicon word, single character, character explanation, English) switches its button to "Searching" and disables it by hand, then restores the caption and re-enables it at the end. Each one also spells out the title and icon for every warning and information box. If anything exits a handler early, the button can stay stuck. I want the button always restored on every exit path, and the message calls made shorter and consistent.

Right now cmdSearchLexicon_Click disables cmdSearchLexicon and then sets its caption to LoadResString(kSearching). The reset to kButtonCaption and re-enabling come only as the last two statements. Anything that leaves the function between those points skips the reset, such as an exception from lexicon::findWord or the list insertion, or a future early return. The button would then stay disabled and show the searching text. The character and English handlers repeat the same pair of calls, sometimes in the opposite order. Every showMessage call also carries kTitleInformation or kTitleWarning and a platform icon, which, along with the LoadResString calls for the button captions, is why this file includes resStrings.h.

I'll give LookupMessages a small scoped guard. Its constructor sets the searching caption and disables the button, and its destructor restores the idle caption id and re-enables it. Each handler then gets one line instead of four. I'll also add showWarning and showInformation so the title/icon pairing lives in one place, make showMessage internal, and drop the resStrings.h include here. I want to keep the current timing: the button is restored when the handler ends, still after any message box closes. A test should check that the button returns to its idle caption and enabled state on the not-found, already-listed and success paths, and on a thrown lookup failure.